When a PE image's resource tree grows past the room its resource section has, saving either fails or moves the sections that follow. On images such as one with code and data placed after .rsrc, those sections may not move, so the save is refused outright. What is wanted instead is a working save. The new tree should go into a fresh section appended after the last one, the old resource section should keep its bytes untouched, and nothing else should shift in memory or in the file. This matters because such images cannot be edited at all today.

Today the layout policy constructor records which section backs the resource directory entry in fResource. It reads base relocations and the debug directory, then refuses the image if relocations land inside that section, because the section is assumed to be written anew. FollowReferences also passes fResource to KeptRuns, which probably treats the resource section's bytes as replaced rather than kept. Neither place can handle a second section taking over directory entry 2 while the old one stays as it is. The module-level code that rebuilds the image needs two things from the policy. It has to be able to ask whether growing the resource section in place is possible. It also has to be told about an appended tree section, so the policy stops treating the old one as rewritten.

For the question, I'm adding WhyResourceCannotGrow(virtualSize). It repeats the placement walk. Starting from the resource section's old RVA plus the new size, rounded up to the section alignment, each later placed section with nonzero virtual size moves up if the running end reaches into it, and the end is then pushed past it. When a section would have to move, I ask WhyItCannotMove, and if that gives a reason I return a message naming the section, its old RVA and the RVA it would need. A section with no reason is assumed to move to the new end. No resource section at all means nothing to refuse, so the answer is nullopt. Reusing the same rules keeps the answer consistent with what Place would actually do.

For the appended case, I'm adding fResourceKept. It becomes true when some section other than fResource carries the resource DirectoryEntry, but only if fResource was non-negative. In that case the relocations-inside-resource refusal no longer applies, because the old bytes survive, so the constructor returns early after reading relocations and the debug directory. FollowReferences then passes -1 to KeptRuns, so the old section counts as kept data. The early return skips whatever follows that refusal in the constructor, and I still need to check that nothing there is needed for the kept case.

The rebuild side also has to change. It should ask the question only when the grown tree reaches the next section's RVA, and place the tree at the end when the answer is a reason. The written-image check has to find the tree section itself rather than assuming it is fResource, and should verify that nothing moved. A test on afterrsrc.exe should grow the resources and see the section count rise by one with the check passing. It should then corrupt single fields, such as a byte of the old .rsrc or the new section's characteristics, and expect each to be caught.